Block groups in a table's logic do not yet behave like the same logic written on a field. A pipeline inside a group that uses a combining rule such as Concat should be shaped the way field logic shapes it, and the value that reaches the group should match. A group named after a real column of the table, such as observation_source_value, should write that column rather than sit next to it under the same name and make every reference to it ambiguous. Both cases should load every row with no table errors, whatever the number of worker threads.

Today TMCdmTable parses table logic with the hooks a table uses. The parser shapes every statement of a block group before any of it reaches the table. For that it asks whether a rule is aggregating or takes no input, and the table answers as a table would. No table rule is a field rule, so a field rule like Concat used inside `{ :alt => Concat(:alt, "!") => AsString() => :g }(:g)` is probably not shaped as it would be in field logic. The fix is to override isRuleAggregating and isRuleNoInput on TMCdmTable and pass them to TMRuleCreator::isAggregating and isNoInput. Since no table rule is a field rule, ordinary table statements keep their present shape.

The second problem is in preScanBlockGroups. For each group name not yet in fieldLogicChains_, it makes a new virtual TMFieldImpl and adopts it into the table. If the name is also a real column, the table ends up with two fields of that name. Instead I want to search the table's abstract fields by name, ignoring case. On a match I call requireField on the column and set up its chain with fieldLogicChainFor under the column's own name, then skip making a virtual field. I could have rejected such names as an error, but writing the column is the natural meaning and it keeps GetCDMFieldValue(:observation_source_value) pointing at a single field.

The test helper has to change first. blockGroupMapping now takes a bool readers that either fills both text fields with TupleGet(:g, 0) and TupleGet(:g, 1) or leaves them empty. The new cases need other logic: GetCDMFieldValue on the group in value_as_string, and nothing in observation_source_value. So I replace the bool with two string parameters. Their defaults are the old TupleGet readers, so the existing fallback case keeps working by passing only the table logic. BlockGroupsThatCannotBeBuiltSkipTheirTable still uses c.readers, and it now picks between the defaults and two empty strings.

Then I turn BlockGroupsInTableLogicFeedTheFieldsThatReadThem into a table of cases. Each case has a description, a mapping and the expected sorted rows, and each runs under every worker count in kWorkerCounts, with the description in the SCOPED_TRACE. The checks stay the same: exit code 0, no table errors, four rows loaded with none rejected, and the exact file contents.

For the pipeline case, observation_source_value has no logic, so I expect the written header to be only observation_id and value_as_string. I expect Concat to produce "a!", "b!", "NULL!" and "c!". The third row is the edge case: its alt is empty, and concatenating it gives the text "NULL!" rather than a null. Pinning that down shows the first block was taken and shaped through to AsString, and that the `||` fallback to `:other` was not used. For the column-named group, value_as_string reads the group through GetCDMFieldValue(:observation_source_value). The rows must then show the same value in both columns, which proves there is one field and that the group's writes reach the real column.

Running across worker counts matters because the group fields are set up once, before rows are spread across threads. A duplicate or stray virtual field could show up only in some runs, so each case should give the same rows however many workers there are.